When the station's own callsign contains a space, such as "VK3 XYZ", the Cabrillo export writes it into each QSO line as is. That gives the line one more field than a contest robot expects, so the log can be misread or rejected. The exported QSO line must keep its fixed field count whatever the callsign looks like.

The Cabrillo writer probably puts ExportStation::callsign into the sent-call column of every QSO: line without checking it. Robots split these lines on whitespace, so a space inside the callsign becomes a field boundary and moves every later column over by one. Padding or column alignment cannot help, because the split happens on the space itself. The fix is in the writer. The own callsign has to go out as a single token, by removing internal whitespace or otherwise normalising it. The header's CALLSIGN: line may need the same treatment, and that still needs a look. Simply refusing the export would be more hostile than normalising the value.

For the test, I export one contact with the callsign set to "VK3 XYZ" and check that writing succeeds. Then I take the first QSO: line up to the carriage return, collapse its whitespace, and count the fields. There should be 11, which pins down the layout for an ordinary single-contact line.